Each restored state puts every tag and attribute name of its document into JUCE's process-wide name pool, and those names stay there. A host or fuzzer that feeds crafted states can therefore grow that pool without bound, one unique name at a time. A refused document can do this too, because names are interned before the limits are checked. A document should bring in only a bounded number of distinct names, and a refused one should bring in none. The fuzz oracle should check this for every blob.

Today the oracle in StateOracle restores a known state into both instances. It parses the blob with StateDocument::parseBlob and decides whether the blob is taken. Then it checks that refused blobs change nothing and that taken ones leave finite, in-range parameters that round-trip. It never looks at how many names a document carries. The parser is being reworked so that names stay plain text until the whole document is accepted, and a document with more than StateDocument::maxDistinctNames distinct names is refused. The oracle should pin that limit, so that a regression in the parser shows up as a fuzz finding. I don't want to inspect JUCE's pool directly from the oracle. The test file probes the pool, and asking the pool about a name inserts it, so a fuzzer doing that on every blob would disturb later checks.

Instead, whenever parseBlob returns a root, I walk that tree before setStateInformation runs. I collect each tag name and each attribute name into a std::set. For an attribute whose name starts with "base64:", I also collect the name with that prefix cut off, because JUCE uses that as the property name. If the set holds more than maxDistinctNames names, the oracle reports how many were read. The count covers the whole tree, including the root's own tag and the parameter names, which matches the four state names the test counts in. A null root is refused anyway, so it needs no check. The tests should cover several cases: a document exactly at the bound, one beyond it, the last name being an attribute's, a binary attribute adding its property's name, and a refusal by another limit that interns nothing.